The test for the process-wide agent relay has grown beyond its purpose. Besides showing that the shared relay is built once on first use, without threads or sockets, and then relays on the agent's real port, it also re-checks how the relay secret is read from the preference store, the Host and Authorization headers, and the error returned when nothing listens on the port. Those behaviours belong to the relay's general tests. This file should check only what the shared instance alone can show, so a failure here points at the shared setup.

Right now the single-instance test does several jobs. It checks that nothing is built early, that `AgentRelay::shared()` hands back the same relay and identity session, and that the base URL is the agent's port 47653. Then it writes `agent-secret` into the extension's app-group suite through `FilePreferenceStores` and reads it back through `relaySecret()`. After the round trip to `TestAgent` it asserts the Host and `Bearer agent-secret` Authorization headers. A second test, `NothingListeningOnTheAgentPort`, sends `getToken` with no agent running and compares against the exact "not reachable … connection was refused" message. Both tests rely on the shared singleton, so they lean on CTest giving each test its own process.

Secret lookup, request headers and the refused-connection reply are relay behaviour, not singleton behaviour. They can be driven through a relay built by `relay_test_helpers` against any port, and such tests are probably already there. I still need to check that those tests keep each of these checks before I drop them here, so nothing loses coverage. With them gone, the test keeps only the first-use checks, one `getLdap` reply carrying the id back, and the worker-thread count afterwards. Without the secret write, the `relay_secret.h` and `managed_configuration_key.h` includes are no longer used. The header comment should then speak of the one test running in its own process.

I am not changing the relay. The trimmed test should still prove that the shared relay is not built until first used and that a real request on 47653 gets the agent's JSON back with the id merged in. This fits the wider cleanup of tests that restate what other suites already prove. In the same cleanup, the publisher test drops its empty service list and extension-reader checks. The file-store test gains a case where a write that cannot reach the file is not seen by reads.